Tooltips on the relationships and attributes lists in the part tree form show item text taken from the loaded file. Qt may render that text as rich text. Such text should always appear literally, exactly as read, so that the file's content cannot change how a tooltip looks.

Right now lstRels_Click and lstAttrs_Click pass the current item's text straight to setToolTip. Qt guesses the format of tooltip text and may treat a string containing markup as rich text. So a relationship or attribute string that looks like HTML would be formatted rather than shown as typed. The same problem is being fixed in other places: the about-box link tooltip, the concept tree model's ToolTipRole, status bar panels, form captions and several labels. They mostly go through shared helpers in ui/PlainText.h, the tooltips through ui::plainToolTip, so I will wrap both calls here with it and include ui/PlainText.h. This keeps the fix the same across the application and avoids escaping the text by hand in each place.

The existing guards stay as they are: there must be a current item, and an empty text still sets nothing. A test should set an item whose text contains tags or entities, trigger the click handler, and check that the tooltip shows the literal string.